The code generator handles conditions on single bytes, but it has no way to emit conditional tests for wider values. It cannot branch on the sign, zero-ness, equality or ordering of 16-bit values, or of 24-bit program-memory pointers. It also cannot test two one-bit fields together. Conditions like these need proper test sequences so that such programs compile into correct branches.

The emitter header already declares the byte-condition helpers, emit_nbool_to_loc, emit_flip_sense and emit_goto, and the action table lists families for structure, bytes, byte conditions, calls and bitfields. Nothing covers multi-byte comparisons. I want a new family of condition actions, registered beside actions_byte_conditions in the families array and declared with the other action functions. That family needs emitter entry points to call, so I declare them here. For 16-bit values I add sign, nonzero, equality, and relational tests. The relational tests come in three forms: against a constant, against a value held in registers, and against another location.

I keep the register convention explicit, with the low byte in W and the high byte in FSR1 when kid 1 is neither a location nor a constant. A null x in emit_test_nonzero16 means the value sits in those registers. The op argument carries the comparison opcode, such as I_LT16U or I_LT24, so signed and unsigned forms share one function instead of multiplying the entry points. Pointers in program memory get 24-bit versions of nonzero, equality and relational tests. For pairs of one-bit fields I bundle byte, offset, bit number and negation into a BitOperand struct. One function then covers both conjunction and disjunction, and the `both` flag fixes the skip sense. Tests should pin down signed against unsigned boundaries, equal operands for each relational op, negated bit operands, and the skip sense for both values of `both`.